The static checks on the request-size thresholds test a private copy of the rounding formula, not the function that sizes blocks at run time. If that function changes, for example its floor at the smallest block, the checks keep passing while allocations land in a different size class than the limits promise. The same duplication exists between `touches` and `gap`, which each do their own address arithmetic. I want one definition of each rule, so that the compile-time limits and the adjacency test stay tied to the code the allocator actually runs.

Right now `rounded_block` is a constexpr helper that exists only for the static_asserts on `largest_small_request` and `largest_shared_request`. The function the allocator really uses is `block_size_for`. It is defined further down, it is not constexpr, and it narrows to uint32_t and raises the result to `smallest_block` when the header is wide enough to need it. The two agree today only because the floor never matters near `large_block` or `own_mapping_above`. That agreement is an accident. Nothing enforces it.

The fix is to make `block_size_for` constexpr, move it above the asserts, point the asserts at it, and delete `rounded_block`. The `if constexpr` floor works inside a constexpr function. Keeping both functions and asserting that they match would still leave two formulas to maintain, so I won't do that. I do need to check that the narrowing is fine at the far end: `block_size_for(largest_shared_request + 1)` must still fit in 32 bits for the `> own_mapping_above` comparison to mean anything. `largest_shared_request` is `own_mapping_above - header_size`, so it should fit, but I'll verify against the actual value. The floor cannot change either assertion, since both requests sit far above `smallest_block`.

The same idea applies to adjacency. `touches` recomputes `address_of(lower) + lower->size` and compares it to `upper`, while `gap` takes the difference. I'll move `gap` first and define `touches` as `gap(...) == 0`. I'll also reword the `not_free` comment so it says plainly that it is 0 for a free block and is paired with `gap` for the single-branch merge test. One subtlety: `gap` truncates to uint32_t, so on a host with 64-bit addresses a distance that is an exact multiple of 2^32 would read as touching. On the target, addresses are probably 32 bits and this is identical to the old comparison. On the host, blocks in the same heap should never be that far apart. Blocks never overlap, so the wrap case in the comment never arises.

Callers of `block_size_for` and `touches` keep the same signatures, so they should need no edits. I'll still search for any other users of `rounded_block`. The static_asserts are the main test. Beyond them, a small check should pin down `block_size_for` at 1, at `largest_small_request` and one above it, and at `largest_shared_request` and one above it, on both host and target header widths. I'd also check that `touches` agrees with `gap` for adjacent blocks and for blocks with a small gap between them.